Repainting a component bitmap with pin number or pin name labels on is slower than it needs to be. Every paint first draws the whole body and then fills each label over it, one label at a time, across a large page. On a dense page with many pins this adds up on every repaint, even when nothing about the body, the fonts or the label colours has changed. Repeated paints with the same labels should cost about as much as drawing the body alone. The pixels must come out exactly as they do today, and a single paint after a load or a settings change must not get slower.

Today DrawCached asks BodyRuns for the body's runs and draws them at imageLeft, imageTop. Then, if numbers are on and numberInk is not labelWhite, it rebuilds the placed number labels when the font's glyphs have changed, and fills each one clipped to the body's box. Names get the same treatment. So each paint walks the body's runs once and then walks every label's runs again over pixels it has already written. The label fills are the overdraw I want to get rid of.

The idea is to merge the body and its labels once into a single set of runs, row by row. After that, a repaint is one Draw of that set. TRasterRuns gets a Layered method that takes a list of layers, each giving runs, an offset and a colour. It returns runs that paint what drawing the raster and then filling each layer in turn would paint inside the raster's box. The clipping to copyBox moves into that merge. The merged result has to be cached in PaintCache, along with which labels it holds (numbers and/or names) and their two inks, because any change to those makes the result stale.

Building the merged runs is not free. A load usually paints once, and so does a single settings change, so building on the first paint would make exactly those paints slower. I considered building eagerly and rejected it. Instead I build lazily on the second paint. The first paint with a given set of labels and inks does the old thing: body, then fills. It also records those choices as the "next" candidate in LayeredNext, NextNumbers, NextNames, NextNumberInk and NextNameInk. Only when a following paint asks for the same set do I call Layered, store the result and clear LayeredNext. After that I draw cache.Layered directly.

Invalidation matters most. BodyRuns already remakes the runs when the body raster's key, transparency or key colour changes. I add an optional remade out-parameter so DrawCached knows when that happens, and then I drop both HasLayered and LayeredNext. Rebuilding the number or name placements, after a glyph change, drops them as well. Changes to labels or inks are caught by comparing the stored flags and inks. When neither numbers nor names are drawn, I release the merged runs and draw the body alone, so no memory is held for a state that is not in use. One subtlety: the early-out paths use the bodyRuns member directly after calling BodyRuns(&remade), and that relies on BodyRuns returning that same member. Keeping a label whose ink is labelWhite out of the draw, as the drawNumbers and drawNames conditions do, keeps behaviour the same as before.

Alongside this, the fill primitive underneath gets faster. FillPixels uses SSE2 stores four pixels at a time, with an overlapping last store for the tail, and a small switch for counts under four. That helps both the fallback path and the draws of merged runs. The header also notes that runs_ is kept in row order, which Layered probably relies on.

A test should pin down exact pixel equality between three things for several cases: the old body-plus-fills result, the first paint, and the second and later paints. The cases are numbers only, names only, both, labels overlapping each other and crossing the body's edge, and labels against a transparent body. It should also check that toggling names, changing an ink, changing the font, and altering the body raster each produce correct pixels on the very next paint. That next paint must not be a stale merged image.